During a removal run, the front end gets every log line as the run produces it. The result is a noisy stream, and nothing at the end says plainly what the machine shows. A removal should show only its progress status while it works. When it finishes, it should show the outcome. On a clean machine where every file was read, that is just the all-clear. Otherwise it is one line per finding and a closing line that includes how long the run took. Detect-only runs stay as they are, and standard output that carries the report must hold nothing else.

Today `Run` builds its `RunRecord` with the caller's `view` no matter what kind of run it is. A removal therefore pushes each log line through `ShowLog` as well as each status through `ShowStatus`. Nothing summarises the outcome afterwards. `ScanCommand` builds the report, writes "end" to the run log, optionally writes the summary line, and returns. For detect-only runs the streamed detections are the point, so that path should keep the real view.

For removals, I want the record to still write everything to the run log and the report, but to reach the front end only through status. The least intrusive way is a small `RunView` wrapper that forwards `ShowStatus` to the real view (tolerating a null view) and swallows `ShowLog`. `RunRecord` doesn't need to learn anything new about run kinds, and `Run` picks either the real view or the wrapper depending on `facts.detectOnly`. Adding a mode flag to `RunRecord` would also work, but it spreads the distinction into a class that otherwise only records.

The outcome needs facts the run doesn't keep yet. `RunFacts` gains `scanned`, set once the survey has passed `CanScanDirectories`, and `filesJudged`, the total of files across the surveyed drivers directories taken from `before`. If the scan was refused, `scanned` stays false and nothing is shown, which is right: that path has already reported its usage error. The closing line probably uses `filesJudged` along with the findings. I still need to check what `ClosingLine` and `FindingLine` produce, including how a finding with the suffix verdict reads now that `VerdictLine` gives it its own "quarantined" head.

For elapsed time I take a `steady_clock` reading in `ScanCommand` just before `RunFacts` is built. I take another after `Run` returns and `finishedAt` is stamped, convert the difference to milliseconds, and cast to unsigned for the closing line. `steady_clock` is the right choice here; `UtcTimestamp` is wall time and could jump. The outcome has two shapes. When the exit code is `kExitClean` and there are no findings, I print the run's own lines from `facts.log`, which I expect hold the all-clear. Anything else gets one line per finding and then the closing line. That includes an unclean exit with no findings, such as unreadable files, which gets only the closing line.

Where the outcome is printed matters. It goes after the report is built and after "end" is logged, but before the optional summary line, so a script reading the summary still finds it last. It is skipped for detect-only runs. It is also skipped when the report target is `ReportTarget::Kind::Record`, because standard output then carries the report and must hold nothing else. I need to confirm that `Record` is indeed the standard-output target and that no other kind also writes there.

Tests should pin down five cases. A clean removal on a fully readable machine shows only the all-clear lines, and no `ShowLog` calls reach the view during the run, while status updates still do. A removal with findings prints one line each and then a closing line. A removal with the report on standard output prints no outcome lines. A detect-only run still streams log lines to the view exactly as before. A run refused by `CanScanDirectories` prints no outcome at all. A null view during removal must not crash.